The command-line tool can only read the first tune of an RTTTL text. Real RTTTL files often hold many tunes, one per line, and there is no way to pick any other. Users need an option, named --index, that chooses which tune to load, counting from 1, and a clear error when that tune isn't in the file. The option should be refused for MIDI and document inputs. When the reader has to guess at malformed parts of a tune, the user should be told on stderr what it assumed, instead of the tune loading silently changed.

Today LoadRtttl reads the text, capped at formats::kMaxRtttlFileSize, whether from a file or from standard input. It rejects text that is all blank and then calls formats::ParseRtttl(melody, text, &problem). Any result other than Ok becomes a Failure made of kRtttlReadError plus the problem string. There is no way to name a tune, so a multi-tune file always yields whatever the parser takes from its start. Whatever the parser quietly assumed along the way never reaches the user.

The formats side is gaining a tune-aware ParseRtttl that takes a tune number and fills an RtttlReading with problem and assumptions. It also gains a NoSuchTune result. On the CLI side I'll take the option with args.TakeOptionalInt("--index", 1, kMaxTuneIndex) into MelodyInput::index, which probably needs an optional<int> field in the header. I'll pass index.value_or(1) to LoadRtttl, so leaving the option out keeps today's first-tune behaviour. kMaxTuneIndex is set to 1,000,000, which is more tunes than a text of the capped size can hold. It is only a sanity bound for argument parsing, not a real limit, so a large index is accepted and answered with NoSuchTune.

NoSuchTune gets its own message: just the name and reading.problem, without the "Error in reading RTTTL header!" prefix, because the header isn't at fault. Other failures keep the old shape. Assumptions go to std::cerr prefixed "quavolo-cli: <name>: ", one per line, and only after a successful parse. Mirroring the existing --channel/--speed check, I'll throw a UsageError in LoadMelodyInput when the index is given for a non-RTTTL kind. That check happens before the try block, so it isn't caught and turned into a new blank melody.

Tests should pin these down: a multi-line text with --index 2 loads the second tune. An index past the last tune fails with the name and the parser's problem only. --index 0 is rejected as a usage error. --index on a MIDI file is rejected. Omitting --index still reads the first tune. An input that triggers an assumption prints it to stderr and still loads.